The speech view's RepaintChart benchmark does not measure what it claims to. Each iteration grabs the chart widget while nothing has changed, and an unchanged chart apparently shows a picture it kept, so the number does not reflect a real chart repaint. The benchmark should time the chart's actual paint after one of its lines changes, as it does when a user edits a curve. The benchmark setup also needs to match how a document now hosts the view, with the module-wide objects and the view's texts available, and release them at exit.

Right now RepaintChart calls ShowDataInDataLayer once and then, inside the loop, only calls grab() on the chtSpeech widget. I think the chart keeps its last picture when nothing changes, so repeated grabs mostly copy cached pixels. That makes the figure too small and not comparable with RepaintView. To force a real paint I need a change the chart has to draw. The cheapest change that uses the same path as a user edit is to toggle one line's visibility each iteration through SetChartLineVisible on ChartLines(chart), call chart.Refresh(), and then grab. Alternating visible and hidden keeps the state bounded, so iterations stay alike. I take the first fixture test's line, keyed as the negated CurveID. That key convention is probably what the view uses for its lines, but it still needs a check against the speech view's line keys, or the toggle will silently do nothing.

The view now reads its texts through the module's view text loader, as the other view fixtures show: they call CreateModuleGlobals and read through ModuleGlobals::ViewTextLoader. The BusyView constructor must do the same, calling brisance::CreateModuleGlobals() and opening ENGLISH_TEXTS on ViewTextLoader(). Otherwise captions may be missing or the view may fail on a null loader. The existing local texts loader stays and still throws if it cannot open the library. main has to call ReleaseModuleGlobals() after g_busyView.reset(), so the view goes away before the objects it reads from.

The header comment should say what RepaintChart now measures: the chart's paint after a line change plus Refresh. A useful sanity check is that the reported time rises clearly above the old cached-grab figure. If it does not, the toggle is not reaching a line on the chart.